Starting a music file the game hasn't played before can stall the frame while the file loads, which shows up as a visible hitch. Starting music should never hold up the frame. MusicIsPlaying should still answer sensibly while the track is getting ready, and if loading fails.

Today the header for StartMusicFile says that it replaces the current music and plays the file once, returning -1 if it cannot be played. MusicIsPlaying reports 1 while the music sounds and 0 when it has ended or none was started. The comment on HaltMusic already says the kit may keep what it loaded, so a repeat start is instant. A first start probably does its loading on the calling thread, which is where the stall comes from. The fix is to let a first-time load run in the background and begin playback once it is ready.

That leaves a gap where the music is neither sounding nor finished. The game probably polls MusicIsPlaying to decide when to move on or start the next track. So that window has to count as playing, or the game would think the track ended at once. If the background load fails, StartMusicFile may already have returned without -1. In that case the music should just end as if it had played, so MusicIsPlaying drops to 0 and the game carries on normally.

I still need to check what HaltMusic does to a load that is in flight, and what happens when a second StartMusicFile replaces one that is still loading. A stale load must not start late.

Tests should pin down four things:
- StartMusicFile returns without waiting for the load.
- MusicIsPlaying is 1 while the load is under way.
- MusicIsPlaying goes to 0 after a failed load.
- Halting during a load leaves nothing playing.